Right now each call re-walks the signature through a generic expression environment and keeps a separate list of arrays whose extents get re-checked. Because of this, routines like `n:i4:opt=len(b)` or `b:f8(n+k)` are not fully guarded. Every call should be checked once all arguments are known, and signatures that cannot be handled should fail at import.

Today `Routine` holds a `recheck` vector. In `prepare()` it gets filled with input arrays (not text, out or hide) that have any negative `const_dims` entry. Every call then evaluates expressions through `Env`, which checks a `known` bitmask on each lookup. That generic approach doesn't record when each expression can actually be evaluated. So a default size taken from another argument, like vsumhint, or an extent that sums two arguments, like vsumpad's `n+k`, has no well-defined point at which it gets checked.

I want `Routine` to hold a `Plan` built once per routine, after the call-back forms are resolved. It will order the conversions, defaults and extent checks so each expression runs only after all its arguments are converted. That lets the call-time environment skip the known-mask test. `build_plan(Routine&)` returns an error string. `prepare()` will raise ImportError naming `ns.pyname` when planning fails, rather than failing at call time. `recheck` and `Expr::eval` go away, and `retarg` still gets set in `prepare()`. Tests should cover vsumhint with a short `b`, vsumpad with a nonzero and a default `k`, and a negative `k` tripping `check(k>=0)`.